Converting processed audio back to 16-bit samples calls a library floor function once per sample. This slows the hot output loops. The conversion should keep exactly the same results, including round-half-up and clamping to -32768…32767, but run without a function call per sample.

RoundToSample currently adds 0.5 to v, calls std::floor, and then clamps the result to -32768…32767 before casting to short16. It sits inside the output loops, so that floor call runs for every sample. I want the same values without the call. First I clamp y = v + 0.5 to the range. Clamping before flooring gives the same answer because both bounds are integers, and floor is monotone, so it never moves a value across an integer bound. Once y is inside the range, an int cast truncates toward zero. That equals floor for non-negative y. For negative non-integer y, truncation lands one too high, so I subtract 1 whenever the truncated value, converted back to double, is greater than y.

Edge cases to check are exact halves such as -0.5 → 0 and 1.5 → 2, negative integers, and both bounds. Also check values just beyond the bounds and very large magnitudes, which clamp before the cast so the int conversion never overflows. A NaN input is worth noting too: the comparisons let it through to the int cast. A test should compare the new RoundToSample against the old floor-based formula over a dense sweep of inputs, including these cases.